When the workbench or the command line hands the viewer a keyword, it lands in the search box by setting its text directly. If the box already holds that word, nothing happens, and the index list stays where the user left it. Looking the same word up again should run the search anyway and bring the list back to that word's heading.

Today main answers a window-link SetText request by finding the Edit1 line edit through findChild and calling setText. QLineEdit only emits its change signal when the text actually differs, so a repeated keyword triggers no search. I'll give TVessik2_Form a public receiveSearchText that puts the text in the box and always runs the search. Outside callers then go through the form rather than poking at a named child. The request handling moves into a viewer-side answerViewerRequests, which routes SetText to receiveSearchText and still closes the form on Close. Main then no longer needs QLineEdit. Alongside this, the two index grids become a dedicated IndexGrid class in place of the QTableWidget set up by the local indexGrid helper, so the header swaps that forward declaration.

Edge cases are empty text and text equal to the current contents. In both, the search must still run exactly once and not twice when the text does change. A test should send the same keyword twice, scroll the list away between the two sends, and check that the second send returns the list to the keyword's heading.